When a name is picked from an editable drop-down, the closed box keeps the focus and shows the full, uncut name. Beside the other entries, it no longer shows the part that tells it apart. The picked name should stay cut while the box has focus, until the user types into it. Once the user edits, the whole text shows so they can work on it.

Today AjustarDesplegable gives the drop-down's line edit a name group, so the closed box is elided against its siblings. That only holds while the focus is elsewhere. A pick from the list leaves the focus on the box, and there the edit shows the whole name. The existing dialog test hid this by moving the focus to another widget before checking. The smallest fix is to ask the ElidedLineEdit to stay cut while focused, by calling SetCutWhileFocused(true) where the name group is set. I'm assuming that flag's semantics end the cut on user typing, which still needs a look in that class. I'd rather not fight focus handling in the combo itself.

The test should give the box focus and assert hasFocus before picking index 0. It should then expect the cut text, cerrados.front(). Pressing End then x should show the full name plus "x". The next pick, index 1, should bring the cut back. The dialog tests must drop the "focus elsewhere" argument. Instead they activate the window and focus the combo, so the test matches what users actually see.